When the command-line tool runs a radar test without a terminal, its per-tenth progress lines say "bytes" even though the count is frames. The line should name the right unit for each operation: frames for a test, bytes for firmware flashing, so logs are not misleading.

CliOut::progress takes only done and total. The non-terminal branch prints "progress N% (done of total bytes)" once per tenth, and the word "bytes" is hard-coded in that format. That suits the serial and CAN flash paths, which pass byte counts against m_request.firmware.size(). The test path in CliRunner::startTest, however, passes a frame number against the antenna run length, or 100 when that is not positive, so its log lines come out mislabelled.

I want the caller to say what it is counting. So I am giving progress a third const char* unit parameter and printing it with %s in place of the fixed word. The alternatives are an enum or a bool, but a plain string keeps the output free-form and the call sites readable. The header declaration and all three callers have to change: "frames" for the test, "bytes" for both flash paths. The terminal-bar branch probably needs no unit. A test should check that the non-terminal line for a test run reads "frames" and that the flash line still reads "bytes".